The data table for the function-code import test carries a `drive` column that says whether a drive is passed to `read`. It is redundant: it is false only in the "no drive" row, and that row already expects the `NoDevice` status. Every row restates it, and a future row could set it against the expected status. The table should say what a row means once, so that "no drive" follows from the expected status. Drop the redundant column, tidy the rows so they stay easy to read, and keep the cases and what they check unchanged.

Right now the `_data` function declares seven columns: `devText`, `renamed`, `drive`, `mode`, `pageShown`, `status` and `monitored`. The test function fetches `drive` and calls `file.read(path, drive ? m_device : nullptr, pageShown)`. In every row but "no drive", `drive` is true. In that one row it is false, and the expected status is `QFuncodeImportFile_Servo::NoDevice`. So the column carries no information the status doesn't already carry.

The trouble is that two columns describe one fact. A row with `drive` true and status `NoDevice` would be a nonsense case. So would a row with `drive` false and some other status. Nothing stops anyone from writing one, and the reader has to check each row for the pairing. It also costs width: the extra `true` pushes several rows onto a second line.

I'll derive the device from the expected status. When `status == QFuncodeImportFile_Servo::NoDevice`, the test passes `nullptr`, and otherwise it passes `m_device`. I'll put that in a local `QDeviceServo*` before the `QCOMPARE`. I'll also note on the `status` column that `NoDevice` means no drive is selected, because the column now does that job. I could keep `drive` and add a consistency check. That still leaves two columns for one fact and only catches the clash at run time. I could also split the no-drive case into its own test function. That duplicates the setup and the checks after the read for a single row. Deriving it from the status is the smallest honest change. It matches the sibling CLI-options test, which now merges its success and failure tables into one and lets the outcome choose the branch.

With the column gone, each `newRow` loses one `drive` value. Several rows now fit on one line, and I'll rejoin them. "saved from the monitored list" and "a renamed model is still another" still wrap. I'll re-wrap "not a function-code file" so its `ReadFailed` cast sits on the continuation line. The comments on the remaining columns get realigned. The value order has to match the new column order exactly: devText, renamed, mode, pageShown, status, monitored. A misplaced bool would shift a string into a bool slot, and QTest would reject the row at run time. I'll count each row carefully.

The edge case is the "no drive" row itself. It must still pass `nullptr`, and it does, because its status is `NoDevice`. The `ReadFailed` row for the garbage file still gets the real device, as it did before. That matters because the read should fail on the content, not on a missing drive. No other row has a status that would newly suppress the device. The `rows().isEmpty()` check and the `errorText` branch key off `status` as before.

After this, the same eleven rows should run with the same expected statuses and `monitored` values. I need to confirm that no other code fetches `drive`, since QFETCH on a missing column fails. Only this test function fetches it, so the test itself is the check: all rows should pass unchanged.